The sky-frame benchmark reports wall time per frame and a puff count, but not how much processor time a frame costs. The frame budget is stated for two cores, and wall time alone cannot tell us whether worker threads are doing extra work. It also cannot tell us whether the game thread is carrying too much of the load. The benchmark should also report, per frame, the CPU time summed over all threads and the CPU time of the thread that runs the frame loop.

Today BM_SkyFrame steps the clock, aims the camera, renders the scene through the device, calls finish(d), and loops. Afterwards it sets only the puffs counter before releasing the sky object. Any parallelism sits inside the rendering and cloud work, and the benchmark's wall time hides it. To judge a two-core budget I need the process-wide CPU time and the CPU time of the calling thread, both normalised per frame. I'll sample std::clock() for all threads and clock_gettime with CLOCK_THREAD_CPUTIME_ID for this thread. I take the samples once, just before and just after the iteration loop, not inside each iteration, so the timing calls do not affect the per-frame numbers. I divide each total by state.iterations(), clamped to at least 1 so the division is always defined, and report the results as milliseconds in two counters.

This needs algorithm for std::max and ctime. clock_gettime is a POSIX call, so the benchmark probably stops building on platforms without it; that needs a look. std::clock measures process CPU time on POSIX systems but not everywhere, and I'm assuming the POSIX behaviour. To check the result, run the benchmark and confirm the all-threads figure is at least the main-thread figure, and that the gap tracks the worker load.